The M6384 dialog keeps its own copy of the mask-write request only so it can check the module's echo against it later. The other module dialogs no longer do this. They judge a write's reply against the last exchange. This dialog should settle its mask write the same way, so there is no second copy that could drift from what was actually sent. Its readings code should also stop checking the reply data twice.

Today, in the `kCmdWriteMask` case, `PollStep` builds the request from `m_strAddress`, "0600DC00" and `MaskWriteGoesOut()`. It stores the result in `m_strMaskRequest` before sending it and sets `kLastMask`. On the next step it calls `SettleMaskWrite(RtuWriteAnswer(m_strMaskRequest))`. The mask write's reply is always the last exchange: `kLastMask` is only set when that request goes out, and it is cleared as soon as it is settled. So the stored string duplicates what the exchange layer already knows. I switch to `WriteAnswer(kCmdWriteMask)`, which probably judges against that last exchange, the way the sibling dialogs now call `SettleWrite` without passing a request. I build the request inline and need to remove the `m_strMaskRequest` member from the header, checking that nothing else reads it. I keep `SettleMaskWrite` and the return to `kCmdBackToPoll` as they are.

`ShowReadings` calls `RtuData()` twice, once for `has_value()` and again for `value_or("")`. `value_or("")` alone gives the same empty string when nothing came, so I collapse it to that. A test should pin down three things. A mask write whose echo matches settles as heard. A refusal or silence settles as not heard and still returns to polling. With no data, the channels show empty.